Form numbers are hand-copied integers scattered across the form sources. The chart form's number is redefined locally in several places, the compass and N-star numbers are repeated where other forms jump to them, and nothing stops two copies from drifting apart or a call from passing a control id where a form number belongs. Every place that navigates to, records or identifies a form should refer to each form through one shared, typed name. The numbers themselves must not change, so navigation, form history and redraw flags keep working exactly as before.

Today the chart form uses a file-local kCompassForm of 2830 to jump to the compass when the pen lands on the compass corner or gauge. It relies on a kChartFormId defined somewhere else for PushFormHistory, for the check in IsChartFormShownHere, for the PenUp and Key guards before restarting the timer or saving the screen, and for kChartHandlers.formId. Other sources each declare their own kChartFormId of 1900, and the two-star source also declares kNStarFormId of 2100. These are plain ints, so the compiler treats a form number, a control id and any other integer alike. A stale copy would fail quietly: GotoForm would open the wrong form, or a guard would never match.

I want one scoped enumeration, FormId, holding every form, with FormNumber to turn a member into its raw int. Navigation and bookkeeping calls, namely GotoForm, PushFormHistory, FormRedrawFlag and FormHandlers.formId, should take FormId. That way a bare number no longer compiles there. I could have gathered the int constants into one shared header and stopped there. That removes the duplicates but still lets any int through, so the typed form is worth the extra churn.

GetCurrentFormId still returns an int. Each comparison against it therefore goes through FormNumber(FormId::Chart), and the same applies to TwoStarAlignment, NStarAlignment and ScopeControl in their sources. RequestChartCentre in the compass source also takes a raw int, so it gets FormNumber(FormId::Compass). In this file that leaves IsChartFormShownHere, the two guards in PenUp and Key, the compass jump in ChartFormPenDown, PushFormHistory in InitChartForm and the handler table. The local kCompassForm goes away. The whole set moves together: the two-star, N-star, scope-control and compass sources drop their local copies and switch to the enum. I still need to check that no other caller passes a literal form number into the retyped functions, since each one would now be a compile error.

The key requirement is that the enum's underlying values match the old constants exactly: 1900 for the chart, 2830 for the compass, 2100 for N-star, and the existing values for two-star, scope control and object info. Form history and the redraw flags are keyed by these numbers. A test should assert FormNumber for each member against those values. It should also check that going from the chart to the compass and back, and from two-star or N-star to the chart after a pick, still lands on the right form with history intact.